A set file can only say whether the full screen, the daily log and the screen saver switch are on. It has no way to switch off the visit log, to name the kiosk, or to choose the folder that the logs go to. The set file should be able to carry all three, and they should round-trip through a load and a save. There is a second problem. When an older copy of the player saves a set, it drops any key it does not know, so a set written by a newer player loses settings. Unknown lines should come back out as they went in.

Today apply_line in the set reader splits each line at the comma. It compares the key against a fixed chain of names: A, G, SAVEROFF, T, B, Q, the digit keys, SetWall, OFFTIMER and the sound keys. Anything else falls through and is forgotten. write_record then writes only what SetRecord and the sound store hold, so a load followed by a save quietly discards every unfamiliar line. SetRecord also has no place for a visit-log switch, a kiosk name or a log folder.

I will add visit_log_off, kiosk and log_folder to SetRecord, with the kiosk sized by the visit log's kKioskNameSize. VISITOFF becomes a flag key like SAVEROFF, and KIOSK and LOGDIR become value keys. They are written after OFFTIMER. For unknown keys I could hang a new branch off the end of the existing else-chain. But the sound loop already owns that tail, and a flag key without a value returns before the value keys are reached. A separate check up front is cleaner. It compares against one table of known keys plus the sound keys, and treats a blank key as known. An unknown line is kept verbatim with its CRLF in a module-level string. That string has to be cleared in load_set along with the other per-set state, or one set's leftovers leak into the next. Kept lines go out last in write_record, in the order they came.

The test extends the save round trip. It sets all three new fields and pins the exact key order and text, including a UNC path full of backslashes. It then appends a NewKey value line and a bare NEWFLAG line to the saved file, reloads, saves under another name, and expects the saved text plus those two lines byte for byte. apply_set probably also needs a look, so that it passes the folder, the kiosk and the switch on to the logs.